The startup tests and the other form tests overlap. Opening a database from an older version, whether it is upgraded or refused, is checked in the team-entries test file, far from the other startup cases. This file also has stand-alone tests for the text-box length notice and for control arrays that repeat what other tests already drive. I want the older-database cases in the startup table, checked the same way as other spoiled databases, with a backup copy taken before the upgrade is tried. Every successful start should confirm the schema version. The duplicate stand-alone tests should go.

The startup test builds a table of rows. Each row spoils the program's folder in one way through `spoil`, then starts the program. The spoils are a missing database, text, truncation, damage all through, an index out of step, a backup folder that is a file, or a plain statement. The row then checks either a refusal message with the file left untouched, or the ring count, district and first window. Older databases are not among these cases. Their upgrade is tested on its own in the entries tests, through a data-driven test with an "upgraded" row and a "two pairs name one partner" row. Startup is where an upgrade happens, so that is where the case belongs.

I'll add an "older" spoil to `spoil`. It first runs the statements in `kOlderVersion` to put the file back to the earlier layout. It then turns the fault into an insert into TblPairing. If the fault ends in "twice", two riders, '1' and '2', both name partner '9'. Otherwise only rider '1' does. That insert then runs through the same `Sql::run` call as the other statement faults, so no separate path is needed. I'm choosing this over keeping a separate data-driven test because the unusable and row helpers already check what matters: the refusal text, the path in the message, the file bytes kept, and no windows left open. Only the details specific to an upgrade need adding.

That gives two table entries. The "older, one partner twice" entry is unusable, and its message is "\"%1\" could not be brought up to date". The "older, brought up to date" entry is a normal row with district "4", two rings and no message. In the failure branch, an older fault must also leave exactly one entry in `Backups::existing(path)`. The copy is made before the upgrade is tried, so a refused upgrade still leaves the user's data saved beside the file. For every successful start I'll compare `PRAGMA user_version` with "2". That pins the upgraded case and also shows that ordinary starts leave the version correct.

The text-box length test in this file pastes 40000 characters into a 50-character box and presses keys at the limit. The same notice is already asserted in the entries test for the partner box. I'll move the paste-then-key-at-the-limit check there, where it asserts that the notice is said once. Then `QClipboard` is no longer needed in this file. The control-array test goes too, so the ControlArray header is no longer included. `Controls` is still used by the grid-screen and scroll-bar tests, so I'll include that header directly. Whether control arrays are still covered by a test elsewhere needs a look before I drop this one.

The other test files get matching tidying. The stand-alone all-or-nothing placings test becomes a failing-trigger step inside the existing submit test, and the trigger is dropped afterwards. The entries test loses its Cancel round and its own wheel lambda, and its answer list and text index shift to match. The relay class-sheet check and the search-matching test also come out of their files. I'll check that the search-matching test still exists somewhere else.

The new rows must show several things. A refused upgrade leaves the file byte-for-byte unchanged, with one backup present. A successful upgrade reaches version 2 and opens FrmMain with both rings. Every existing row still passes the new user_version check.